Today each long SITE command (copying a file, making or unpacking an archive) gets its own worker thread. Its end reaches the loop as a window message with a serial number, and the main window must join the thread. The whole window may block on that join at shutdown if the work does not stop, and only std::exception errors become a reply. Such commands should run on the shared work pool and stop promptly when the program ends. Whatever the work raises should become the client's reply, and the one who started the command should get the reply and whether it succeeded.

Right now TSiteWork spawns a std::thread in Start, guarded by an m_starting mutex so that m_workerId is set before the body runs. The thread stores either the answer or error.what() and posts WM_SITE_WORK_DONE with a serial from a static NextSerial counter, which lets the window tell this end from an earlier one's. The destructor calls RequestStop and Join, so freeing a command blocks the loop until the work notices Stopping(). Anything raised that is not a std::exception escapes the thread. The window also has to call Join, then read Answer() and Failure() itself.

I want to hand the work to win::WorkPool. The constructor takes the work up front: a function of a StopToken that returns the reply or raises. Start only takes the TEnded callback and submits three pieces: the work, which stores m_reply; a done callback on the loop, which receives an exception_ptr; and an interrupt hook. Because the pool delivers the end on the loop, the message, the serial and the joining destructor all go away. End calls Over(). It then builds the reply from SiteFailureReply when there is a failure, so every raise becomes text passed through Shown, or it uses m_reply. The TEnded callback may free the command, so End moves m_ended into a local and passes it the reply and !Failure as its last act. Nothing may touch members after that call.

The subclasses have to follow. ArchiveCommand should build its reply in the work and throw ESiteReply when the count is 0. The main window should drop its WM_SITE_WORK_DONE handling; that still needs a look. Tests should pin down several cases: a success yields the work's reply with true; a raise of any type yields a reply with false; the command can be deleted inside Ended; and Ended never comes after WorkPool::Stop.